When building the hash index for a version node's literal patterns fails, the code prints a fatal "can not create hash table" message but then simply returns. The caller cannot tell that anything went wrong and keeps registering the half-indexed node. The pattern list is also left broken, so some patterns can no longer be reached or freed. Reading an export list likewise hides whether the script parse failed. Callers need to learn about these failures so they can stop at once, and every pattern and dependency should still be released afterwards.

Today `lang_index_version_patterns` returns nothing. It walks `head->list` and sorts each pattern onto either a literals chain or a rest chain. If `open_hashtab_find_slot` gives no slot partway through, it calls `ek_msg` with `%F` and returns. At that moment the chains are only partly built. The pattern in hand and everything after it is detached, and `head->list` still points at the old chain, whose links have since been rewritten. `lang_define_version` calls the function twice and then goes on to check duplicates, insert the node and bump `registered_nodes` as if nothing had failed. `lang_read_export_list` ignores whatever `script_parse` reports.

The fix is to make the failure a return value. Elsewhere in the code, fatal paths now use `return ek_fatal(...)`, which probably yields false for the caller. The grammar is also moving away from checking `ek_link_ended()` in `peek()` and towards rules that return false. So I would rather have each layer return a bool than have it poll a global "ended" flag after each call. `lang_index_version_patterns` becomes bool. The function comment says it gives false after a fatal message, and every successful path, including the empty-count early exit, returns true.

The hardest part is leaving the head in a state that can be released. On failure I put the current pattern back in front of its untouched successors (`p->next = next`) and hang it off the rest tail. I then join the literals tail to the rest chain and set `head->list` and `head->remaining` the same way the normal exit does. That way every pattern sits on one list again, and `release_patterns` can free them all. It still needs a look whether `release_patterns` also destroys `head->htab`, since the table has already been created at that point.

In `lang_define_version`, failure of either indexing call releases both heads, frees the node, releases the deps and returns false, before the node touches `version_list`. The short-circuit means the locals may never be indexed when the globals fail. That is fine, because an unindexed head still holds its full list. The early branch that discards a conflicting anonymous or tagged node keeps its non-fatal message and now returns true, as does the normal end. The header comment already says that the node and deps are released on false. `lang_read_export_list` passes through the bool from `script_parse`. The callers of all three functions still need checking so that they actually stop when they get false.

For tests, I want to force the slot lookup to fail while indexing a globals list that mixes literal and wildcard patterns, with the failure landing in the middle. The fatal message should appear once, the function should return false, and a leak checker should show every pattern, the node and the dependencies freed. The node must not appear in `version_list`, and `registered_nodes` must not change. I also want the same failure forced on the locals head, and an export-list parse error showing up as false from `lang_read_export_list`.